The case-1 pseudo-Voigt (its value and its logarithmic derivatives with respect to width, mixing and position) is defined only inside the profile-evaluation source. So are the Gaussian/Lorentzian pair and the vanished-value inverse, and the library exponential is fixed inside them. A new pass will evaluate the pseudo-Voigt for all of one phase's reflections in a window at once. It needs exactly the same formulas, possibly with a different exponential. I want one shared definition, so the per-point path and the window path cannot drift apart and their normal matrices agree.

Today `PseudoVoigt` in this file computes everything for case 1 itself. It takes one reciprocal of H, forms z from the FWHM scale, and gets G, L, y, dG and dL from `GaussLorentzPair`. It builds V from the Lorentz and Gauss heights, then uses `InverseOfProfileValue` to turn V into a safe 1/V. From that it returns the width, mixing and position derivatives. The constants this needs (Y_PER_Z, the two heights, the two slopes, the FWHM scale, the underflow bound) are all file-local. `GaussLorentzPair` and `InverseOfProfileValue` are exported through the profile header, together with the `GaussLorentz` struct and `VANISHED_PROFILE_VALUE`.

The window pass needs the same arithmetic over arrays of positions, widths and mixings. In a vectorised loop the library `std::exp` is probably not the exponential it wants, so a second copy of these formulas is the obvious risk. The normal-matrix test compares the window's blocks against each point laid out alone. Any divergence in the formula, even in how a vanished value is handled, would show up there as a mismatch that is hard to trace.

My plan is to move the formula and its constants into a shared header under a `pseudo_voigt` namespace. The exponential becomes a parameter, with one function for the pair and one for the full pseudo-Voigt terms. This file then pulls the names in with a using-directive. It defines a small `LibraryGaussian` that returns exp(-z²) only while z² is below GAUSS_UNDERFLOW and 0 otherwise. That keeps the existing shortcut around the library's slow underflow path. `PseudoVoigt` and `GaussLorentzPair` become one-line forwards that pass it in. I prefer this to templating the whole case, or to making the window code call `PseudoVoigt` per reflection. A per-reflection call would defeat the point of the window pass. Parameterising only the exponential keeps every other operation identical and in the same order, so the per-point results should stay bit-for-bit the same.

The edge cases must survive the move unchanged. The first is the underflow cut. exp(-104) lies below half the smallest float, so returning 0 there matches rounding. The second is the vanished-value rule: when |V·H| is below 1e-30, the inverse is 0, so the logarithmic derivatives become 0 instead of 1/V overflowing far out in a Gaussian's tail. The third is H = 0, which the single division by H already assumes does not occur, just as it did before. `SIGMA_PER_FWHM` and the other local constants that the Voigt and averaging cases still use stay here. The local constants the shared code now owns go away. Otherwise there are two definitions of the same names in view through the using-directive.

The profile header now includes the shared header. It drops its own `GaussLorentz`, `VANISHED_PROFILE_VALUE` and `InverseOfProfileValue` declarations, and keeps `GaussLorentzPair` with a comment pointing at the shared form. Other callers of `InverseOfProfileValue` or `GAUSS_FWHM_SCALE` still need a look, to confirm they resolve to the shared names through the namespace. The window profile code can then call the shared pseudo-Voigt with its own exponential.

For testing, the normal-matrix test should cover both paths. Profile 6, the split profile, goes one reflection at a time. Profile 1, the pseudo-Voigt, goes through the window, a phase's reflections at once. Both are checked against the double-precision pair-by-pair reference. The setup only codes the right-shape parameter for profile 6. Existing profile tests should keep passing unchanged, which pins down that forwarding through the library exponential changes no per-point value.